The program's row cap on source queries does not hold for every source. Only the ODBC path stops at the cap and says when a query gives more. A source served from memory hands over every row, so a reader of every row can take part of a result for all of it. The MariaDB driver pulls the whole result off the server even when the reader wants a few rows. A label run cannot tell that a streamed query was cut at the cap. A connect time-out reports the configured seconds even when the wait was longer. The wanted outcome is one cap, stated the same way on every source, and honest reasons for failures.

Right now `SourceConnection::openCursor` admits the statement and returns whatever cursor the backend gives. The cap lives inside the ODBC cursor's `next`: past `kMaxQueryRows` it fetches once more and, if a row comes, fails with the "more than %1 rows" text. The default `SourceBackend::openCursor` wraps a `select` result in a `MemoryCursor`, which has no cap at all. So a non-ODBC source can give any number of rows. The comment on `SourceConnection::openCursor` says every statement the program runs on a source passes through it, so that is the place to enforce the cap, not each backend.

I'll wrap every cursor `SourceConnection::openCursor` returns in a small capping cursor. It passes rows through until `kMaxQueryRows` have been given, then asks the inner cursor once more. If a row comes back, it sets the cap message as its failure, clears the row and ends. If no row comes, it ends quietly and keeps the inner cursor's own failure. The ODBC cursor then drops its own check, so the message is not produced in two places. I'm also adding a second wrapper, with a free `tellingFailure` helper to build it. That wrapper writes the inner failure into a shared string when the rows end, so a caller that gave the cursor away can still learn why it stopped.

Callers should also be able to say how many rows they want. `openCursor` takes a `rows` count, defaulting to `kMaxQueryRows`, and clamps it to between 1 and `kMaxQueryRows`. It then passes one more than that to the backend, so the backend can show that the result goes on. The clamp keeps `rows + 1` from wrapping. The default backend ignores the count. The MySQL dialect uses it to set `sql_select_limit`, because that driver reads the whole result at execute. The wrapper still caps at `kMaxQueryRows` rather than at `rows`, since `rows` is only what the reader will take. The formula reader passes `kMaxFormulaQueryRows`. When the backend refuses the query, I now return nullptr explicitly instead of falling through to the wrapper.

`StreamedRows::readUpTo` used to stop reading at the cap, so it never found out whether the result went on. It will read up to `kMaxQueryRows + 1`. The wrapper never yields more than the cap, so that extra step only asks the question. It sets `capReached` when the row count reached the cap and a failure is present. The flag trusts that a non-empty failure at that point is the cap message. A driver error that lands exactly there would set it too, which needs a look.

Two smaller things go in with this. First, `odbcOpenReason` also counts a connection the program gave up on as a time-out. It reports the larger of the seconds actually waited and `kServerConnectSeconds`, so the message never claims less than the wait. Second, connections carry a mark naming what was opened. `close` and `releaseBackend` clear it, and a new `adopt` takes another connection's backend and mark, leaving that connection closed.

Tests should pin down several cases. With a memory backend returning exactly `kMaxQueryRows` rows, all of them come through and the failure is empty. With one row more, exactly `kMaxQueryRows` come through and the failure carries the cap text with the number. A requested count of 0 reaches the backend as 2, and a huge one as `kMaxQueryRows + 1`. `readUpTo` sets `capReached` only in the over-cap case. `odbcOpenReason` with `givenUp` and a short wait reports at least the connect time-out. After `adopt`, the source connection has an empty mark and the adopting one has the original mark.